Every parameterized test suite in the test tree builds its row-naming helper at the call site by writing `RowName()` as the last argument of its instantiation. I want all suites to pass one shared, ready-made name generator instead. Instantiations should then read the same everywhere, and the naming can change in one place. The generated test names must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` passes a freshly constructed `RowName()` temporary. In this file that covers `RxPane`, `LongRxLine` and `LostDevice`, and the other test files do the same for their suites. Probably every one of them relies on the row's `name` field. The repetition is small, but it ties every call site to how the helper is built. I want a single shared constant, `kByName`, that each suite passes by name. Its definition belongs in the common test header beside `RowName`, which I still need to check. I am not writing a generator per file, because the rows all share the same shape and one object covers them. I am also not adding a macro, because that would hide the gtest call.

The test names must not change. Filters and reports key on names like `Bytes/LongRxLine.X/ControlBytes`, and gtest rejects names that are invalid or duplicated, so `kByName` has to produce exactly what `RowName()` did. In the transaction test I also move `core/link/transaction.h` ahead of `link_bench.h`. That way the header under test is compiled first and shows whether it stands on its own. To verify, I build every test target and list the tests, checking that the parameter suffixes match the row names as before.